The simulator accepts --load, --dump and --link paths without checking them up front. A bad --dump folder is only found at exit, after a whole session has run and the image is lost. An existing ordinary file named by --link is at risk of being replaced. --load of a directory, FIFO or device can throw or read without end. I want all three paths checked before anything starts, and a bad path reported like a bad argument, with exit status 2 and a clear message. The usage text should also state the bounds on fault PARAM values.

Today ParseSimCommandLine only records loadPath, dumpPath and linkPath. main then builds the Transmitter and calls LoadEeprom. That function opens an ifstream and slurps the whole file through istreambuf_iterator, so a FIFO or /dev/zero can read on forever, and on failure it returns false, on which main exits with 1. The dump file is written only at exit, so an unwritable folder surfaces after the user has spent the whole session. Nothing stops --link from pointing at a regular file the user cares about.

I'll add a CheckSimPaths in the command-line file, declared beside ParseSimCommandLine, and main calls it right after parsing, before the pty exists, returning 2 as for a bad argument. LoadEeprom still gets its own guard: a status check, a regular-file check, a file_size match against the image, and a bounded read into a temporary that is assigned to the image only on success. It needs that guard because it can be called on its own and because the file can change between the two checks. For --load, CheckSimPaths uses fs::status with an error_code, reports error.message() if the call fails, and rejects anything that is not a regular file. For --dump and --link, the file may not exist yet, so I check the parent folder instead: empty parent_path means ".", it must be a directory and, off Windows, pass access with W_OK|X_OK. A shared helper, FolderTakesFiles, builds the message. --dump also fails on a trailing slash or on an existing non-regular file. --link uses symlink_status so an existing link is never followed. Anything that exists and is not a symlink is refused and left alone.

Edge cases: a relative bare filename, a dangling symlink for --link (which must be accepted), a dump path ending in '/', and a folder that exists but is read-only. On Windows the writability test is skipped, and only the directory check remains.

I'll also extend SimUsage to state the PARAM bounds, 4096 bytes or 600000 ms for slow, matching MaxFaultBytes and MaxFaultDelayMs. Tests should cover: a load of a directory, a missing file and a wrong-size file; a dump into a missing or read-only folder; --link naming a regular file that must stay untouched; and exit code 2 with the option name in the message for each.